When a stream returns fewer bytes than requested, the stream checksum undercounts them. A multi-volume package ends reads at volume boundaries, so its checksum comes out wrong and a good package is reported as corrupted. The checksum must cover every byte the stream actually delivers.

Today StreamChecksum reads in 4096-byte blocks and subtracts the full block size from the remaining count, whatever Read returned. A stream that delivers less per read therefore stops early. The existing test ShortReadsStillCountWholeBlocks even asserts this: a trickling 9000-byte stream only sums 21 bytes. That used to be harmless for single-file packages. Wide packages split across volumes are different. Their reads stop at a volume's end, so a checksum over DataSize would miss data and fail the package. The fix is to subtract the bytes actually returned and to stop the loop when a read gives zero, so a stream that ends early still terminates. While I'm changing this, I'm also moving to large buffers of up to 1 MiB and adding an optional progress callback, because multi-gigabyte packages are now possible.

The test should pin down the new behaviour. I'm renaming it ShortReadsCountWhatTheyDelivered and expecting the Adler32 of all 9000 bytes from the trickle stream. The early-end test should still sum only what exists, and the nothing-to-sum case should still give 1. That last one is why the buffer size is clamped to at least 1.